On screens that have no close box (such as Form2), the desktop's close command currently does nothing, so the window stays on screen. Instead it should behave like that screen's 終了（戻る） (exit/back) button and return the player to the previous screen without ending the game.

Today a sub-screen such as Form2 is shown without Qt::WindowCloseButtonHint. A close request from the desktop (a keyboard shortcut or the taskbar) is simply ignored, so the test clicks C5 to get back. That strands people who expect the window manager's close to work. The screens already have a back button. So the natural mapping is for a close request on a screen without a close box to run that button's handler, and only when the button is currently visible. That way a screen mid-dialogue, with its back button hidden, still ignores the close. I wire this per form through Form_QueryUnload: Form5 forwards to Command3_Click and Form7 to C6_Click. I won't add a generic "hide and show the parent" in the view, because each back handler may do its own cleanup. Form2's handler, and how the view routes close events to Form_QueryUnload, still need a check.

The test should show three things. Closing Form2 hides it and makes Form1 visible. The game does not end. Closing Form1 afterwards still ends the game. I'm renaming the test to say that close requests go back.